When rendering audio offline to a WAV file and the disk fills up part-way, the finished file is inconsistent. Its header can claim more audio than actually reached the disk, and the data can end in the middle of a frame, so players and editors may reject or misread the file. The file is still closed and its header completed after such a failure. What is needed is for it then to contain only the whole frames that were really written, with a header that matches exactly. Callers should also be able to find out how many frames made it into the file.

Right now `OfflineSink::renderBlock` hands each rendered block straight to `m_file.write` and adds the block's size to `m_dataBytes` only when the call reports every byte accepted. `stop()` seeks to 0, rewrites the header from `m_dataBytes`, and closes the file. The file is opened through Qt's normal buffered QFile, so a successful write only means the bytes went into Qt's buffer, not into the file. When the disk fills, the failure can show up on a later block or only when the buffer is flushed at close. By then `m_dataBytes` already counts audio that never landed. A write that got partway through, on the other hand, leaves bytes in the file that the count ignores, and they may stop mid-frame.

To know exactly how much reached the disk, I open the file with `QIODevice::Unbuffered`, so `write` returns what the OS actually took. Writing every render block unbuffered would mean one small system call per block, so the sink keeps its own pending buffer instead. `renderBlock` appends to it, and once it reaches about 64 KiB (`kFlushBytes`), `flushPending()` writes it in one call and adds whatever count came back to `m_dataBytes`, even if that is short. Calling `m_file.flush()` after each block looks simpler, but it only returns a bool and still doesn't say how many bytes got through.

Because `m_dataBytes` now trails what has been rendered, the 4 GB check has to include `m_pending.size()`, or the last pieces could push the data past the limit. `stop()` must flush whatever is left and then round `m_dataBytes` down to a whole number of frames. It truncates the file to header plus data with `resize`, so a stray partial frame disappears, and writes the header. That needs the header's length, so `writeHeader` records it in `m_headerBytes`. When a flush fails, the error text is set and the pending data is dropped. The later flush in `stop()` then finds nothing pending and leaves that error message untouched. I'm not checking the result of `resize`; if it fails, the file may still end with a few stray bytes.

The header comment on `stop()` should now say that it writes out what is left, and what the file holds after a failed write. I also want an accessor that reports frames written, computed from `m_dataBytes`. It can be lower than `framesRendered()` after a failure, and it is only exact once the sink is stopped, since pending audio isn't counted until it is flushed.

A test should check three things. After a normal run, the data size in the header equals the file length minus the header, and the frames written match the frames rendered, for both Int16 and Float32. A write that fails part-way (a small or full filesystem) should leave a file whose length is the header plus whole frames only, matching its header. And a run just under the size limit must still be refused once the pending bytes are counted.